PortAudio still prints its own debug and diagnostic lines to the terminal while the sound backends start up, even though ALSA and JACK messages are already suppressed. The startup chatter silencing should cover PortAudio too, so users see a clean console.

Right now SilenceSoundLibraryChatter looks up snd_lib_error_set_handler, and probably a JACK setter, through dlsym via the Lookup helper. It installs no-op handlers so those libraries stop writing messages. PortAudio is not touched, so its internal debug prints still come through. PortAudio routes those prints through PaUtil_SetDebugPrintFunction, declared in pa_debugprint.h. That header only exists in the static library's sources and not in the public portaudio.h, so I need my own extern "C" declaration for it.

I call it directly instead of going through Lookup. We link PortAudio statically, so the symbol resolves at link time and a dlsym lookup would not find it anyway. A dynamically linked PortAudio would break the build, which is probably acceptable here but still needs checking against the build setup. The handler is a plain no-op taking const char*. It should be installed before any Pa_Initialize call, so the call order at startup still needs a look.